When the console's output and error streams cannot be written, for example because a pipe has been closed, the CLI should still do its work and return the same exit code. Scripts depend on that code even when nobody reads the output. Today this is not covered by any test and needs checking.

The test harness has a console fake with `FailWrites` on a `StdStream`, and it can make writes fail with `ERROR_NO_DATA`, which is what a closed pipe returns. I still need to check how the CLI's writer reacts to a failed write. If it aborts, throws, or maps the failure to a different exit code, then `diagnose` run against a seeded abnormal renegotiation state would stop returning 1. Usage errors would likewise stop returning 64. What I want is for write failures to be swallowed at the output layer, leaving the command's result alone, rather than having each command check every write.

The test should fail both streams and run three cases: plain `diagnose`, `diagnose --json` (a separate output path), and `diagnose --bogus` (the usage-error path, which probably writes to stderr). It should assert 1, 1 and 64, and assert that `Out()` is empty, so nothing quietly gets through.